When the installed program starts from a different working directory, it should still keep its data, such as the Profiles folder, in the folder that holds the executable. It must not scatter files into whatever directory it was launched from. Users start it from shortcuts, terminals and file managers, and their profiles need to stay in one predictable place beside the program. A test should guard this.

The existing startup tests drive the window through a WindowHarness. They probably hand it a prepared folder, so they never check how the real executable decides where its data lives. If that decision rests on the current working directory, or on a relative path that resolves against it, a user launching from elsewhere gets a Profiles folder in the wrong place. The fix on the program side is to derive the base folder from the executable's own location, most likely through QCoreApplication::applicationDirPath, and that code still needs a look. The test has to prove the behaviour from outside the process, not through the harness.

So I copy the built binary, given by TAGFORGE_PATH, into a fresh QTemporaryDir as "tagforge". I start it with its working directory set to a second, empty temporary dir. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, using kProcessTimeoutMs, until Profiles appears beside the copied executable. I assert the working directory stayed empty and the process is still running, so startup did not fail. Afterwards I kill the process and wait for it, since it holds a name that other tests use. The copy could lose execute permission, so I need to confirm QFile::copy keeps it.